The main window's class and controls still carry generic designer names such as Form1, Picture1, Command8 and Timer1. These names say nothing about what each control does. The comments in the picture-preparation header still refer to the preview box by its old name. Code and comments should use the descriptive names consistently, so readers can follow them.

The main window is being renamed across the project. Form1 becomes MainWindow, reached through mainWindow() and MainWindowIfLoaded(). Picture1 becomes previewBox, Picture2 becomes picButtons, Timer1 becomes slideTimer, and the Command buttons get role names such as startButton, yesButton and fullScreenButton. The implementation files already make these renames. This header only has a comment, and it still says the picture is shown in "Form1.Picture1". Left as it is, it would point readers to a name that no longer exists.

Nothing executable changes here. I only replace the reference with MainWindow.previewBox and rewrap the sentence so the longer name fits the line width. The rest of the description stays as it is: the holder WorkWindow::holderPicture, PictureMemDC, and the reduced-DCT-scale decoding. A test would not catch a stale comment. A project-wide search for the old names in comments and code is the useful check, and it should include the sibling header that describes PresentImagingBitmap.